Scanned PDFs often carry an invisible text layer: an OCR result drawn under the page image, so that it can be selected and copied but is never seen. Today, page extraction drops that text entirely. Plain-text output misses words a reader could copy straight from the PDF, and the OCR path cannot use the existing layer and must recognise the image from scratch. I want the invisible text kept as lines of its own, apart from the visible lines. I also want pictures saved for recognition at the resolution the conversion options ask for, not at one fixed resolution.

At present `extractText` builds the visible lines and columns from the structured-text page, and the display-list items classified as `ItemKind::IgnoreText` go nowhere. Those items are the invisible text. I will add a second pass, `extractInvisibleText`, that runs at the end of `extractText`. It collects the indices of those items, returns early when there are none, and replays only them into a fresh stext device through `replayItems`, with mediabox clipping. The result goes through the same `TextLineBuilder`, then into a separate `PageContent::invisibleLines`. Keeping these apart from `c.lines` matters because each output treats the layer differently. Plain text simply appends it. The HTML and OCR paths hand it to `InvisibleText::intoLines` together with the pictures and `ocrForce`.

The fonts of an invisible layer are usually placeholders without glyph shapes, so their names and styles are meaningless. I therefore build with text styles off and no font callback, and keep only the dpi and `wholeSizes`. The builder has no shared cleanup for this case. I free the device and text page by hand with a cleanup lambda on both the exception path and the normal path, and I call `checkCancel` afterwards. Lines must get the same `verticalOffset` translation the visible ones do, otherwise they will sit off the page picture.

In `collectPictures` I pass `request.pictureDpi` into `PictureSaver::Settings`. The callers now set it from `PictureDpiFor(options)`, and the recognition side now places words using `p.pictureDpi`, no longer a fixed picture DPI. Tests should check three things. A page with invisible text yields `invisibleLines` and leaves `lines` unchanged. A page without such text does no second pass. Vertical offset is applied to the invisible lines.